The virtual instrument's pacing at a UART's speed does not behave like a real line. Reply delay is worked out in whole milliseconds and counted from when the request was handled, not from when it started arriving. Each write restarts its own pacing, so a fault's extra frame or noise and the real reply are not timed back to back. At higher baud rates the per-request transit time rounds down to nothing. Waits while pacing also do not react to a stop request. Reply timing should follow the line at its set baud, precisely and end to end, so that timeout and throughput behaviour can be tested realistically.

Today `handleFrame` builds a millisecond delay: the reply's `delayMs`, plus `(size + kFrameHeadSize) * 10000 / baud` for the request's transit when paced, plus any `Late` fault delay. It then calls `pause`, which waits on a `Deadline` and polls the wake pipe with a millisecond timeout. `writeAll` takes its own `start` at the moment it is called and lets out one byte every ten bit times from then on. It sleeps with `sleep_for` between bytes. `writeFrame` and the `Noise` fault each call `writeAll` on their own, and their bool results are ignored.

That causes several errors. The integer division truncates the transit time, so at higher baud rates a short request costs zero milliseconds. The delay is also measured from when `handleFrame` runs, which comes after `serve` has polled, stepped the receiver and decoded the frame. That latency gets added to the simulated time instead of being absorbed by it. Because every `writeAll` starts a fresh schedule, a `WrongType`, `WrongTag` or `Noise` write followed by the real reply is not one continuous stream on the line. There is also an off-by-one: the `+ 1` in `due` puts the first byte out immediately, before it could have crossed the wire. Finally, `sleep_for` cannot be interrupted, so `stop()` has to wait out a pacing gap.

My approach is to work in `steady_clock` time points throughout. `serve` records when the first byte of each frame arrives and passes that to `handleFrame`. A `byteTime` helper converts a byte count to a duration at the current baud, at ten bit times per byte, and returns zero when unpaced. The answer time is the arrival time plus the request's byte time plus the reply delay and any `Late` delay. `pauseUntil` waits for an absolute time using `ppoll`, which gives nanosecond resolution and still wakes on the wake pipe. `writeAll` takes the time the line becomes free, writes each byte only once it has fully left the UART (`floor(elapsed / one)`), and waits between bytes with `pauseUntil` so a stop is honoured. It returns the time the line is free again, and `writeFrame` passes that along, so chained writes in `handleFrame` share one schedule. The line starts at the later of the answer time and now, in case we are already running behind. Absolute deadlines are better than patching the millisecond arithmetic, because they cannot accumulate rounding error or drift.

Edge cases need care. With baud 0, `byteTime` is zero, `writeAll` writes everything at once, and it returns now. When elapsed time is negative or less than one byte time, `due` must be 0 rather than underflowing. On a write error I break out of the loop and still return a time, since callers only chain times. The `TickClock` include can then go, assuming nothing else in the file uses it. The header needs `<chrono>`, a `Clock` alias and the new signatures.

On the host side, `FrameLink::sendReceive` probably has to step the transmitter right after queueing. Otherwise the request only reaches the wire after a whole receive pass, and that wait would skew the arrival stamp this work relies on.

A test should run the instrument at a modest baud and check several things. The gap from sending a request to the reply finishing should be roughly the request bytes plus reply bytes at ten bits each, plus the delay, and not longer by whole milliseconds. A `Noise` or `WrongTag` fault should arrive back to back with the reply. `stop()` should return promptly while a paced reply is being written. Unpaced operation should stay immediate.